The test that cuts a file short during conversion covers only one situation: a single thread, with the file truncated at the "read" step. Large files are now scanned from a memory mapping, and that work can be split across several threads, with pages faulted in by whichever thread reaches them. A truncation there must still end in a clean failure with the "cut short … while being read" reason. The file must stay empty and no stray files may be left behind. Both points of truncation need checking, each on one thread and on several.

Right now the test writes 1 MiB of 'a' followed by "\x84\r\n". In a child process it sets replace_step_hook to truncate the file when the step is "read", then calls AlyBFile. It expects exit status 0, the reason "it was changed by another program while being converted", an empty file, and only cut.txt in the folder. That leaves the mapped scan unexercised. The converter now fires a "mapped" step just before it calls scan_and_sum on a mapping. With more than one thread, that mapping is made without MAP_POPULATE, so truncating the file at that moment makes the worker threads fault on pages that no longer exist. The result should be the kCutShort reason, not a crash.

I want four cases in one test rather than four near-copies: "mapped" and "read", each with 1 and 3 threads. The child body is a capture-less lambda handed to run_child, so the path and the step to cut at have to live in statics, set on each pass. Each iteration gets its own Folder. I pin the thread count with test::OptionScope on forced_plan. OptionScope is currently fixed to int32_t, so it needs to become a template that can hold whatever forced_plan's type is. With several threads I use a piece size of 4093, an odd size that probably keeps the pieces off page boundaries. With one thread I pass 0, which I expect means no forced piece size; that still needs a look.

The size of the file matters. For the "mapped" case to reach the mapped path, the file has to exceed kReadLimit, and I should confirm that 1 MiB plus three bytes does. If it doesn't, the "mapped" hook never fires and that case would fail on the reason check. The "read" case keeps its old expected reason.

Because every case shares the same assertions, I tag each one with a string made from the step and the thread count, so a failure says which case broke. The test should pin down the exit status, the exact reason text, the truncated file left empty, and a folder that holds only cut.txt, with no temporary output left after an aborted multi-threaded run.